The command line cannot choose the colour table used for 4- and 8-bit BMP output. Users who pick an indexed pixel format should be able to ask for an adaptive palette with `--palette adaptive`. The option should be covered by the command-line parsing tests like the other format options.

The parser tests are a table of GoodRow entries. Each one pairs argument vectors with a predicate on the parsed options, such as `--pixel-format=8bit`-style choices setting `o.format.iComboPixelFormat` or `-q 1` setting `nCurrentJpegQuality`. Nothing yet checks a palette choice. The format settings now carry `nPalette`, with its named choices coming from `PaletteChoices()`, and the preset fields register it as a OneOf. So the CLI should accept `--palette` with one of those names, probably through the same named-choice path as chroma, instead of a bespoke parser.

I'll add a row that combines `--pixel-format=8bit` with `--palette adaptive` and asserts `nPalette == kPaletteAdaptive`. Pairing it with an indexed format matters because the palette only applies to 4- and 8-bit output. The row should use the separate-argument form to exercise that parsing path. Whether an unknown palette name is rejected, or a palette given with a non-indexed format is handled, still needs a look and possibly a bad-row test.